The refusal messages that compare an asked value with the most that can be reached follow one rule: the two numbers must never print as the same text, or the message reads as if the limit was reached. Today that rule is copied by hand into the force-beyond-reach case and into the shared travel/stops case, through a helper called `force` that also formats travel in millimetres. I want the rule written once for every such refusal, with the same wording as now, so a new limit message cannot leave it out.

In `RefusalText` a lambda named `force` formats a number as `Shown` when the precision is `Precision::kEvery`, and otherwise as `Engineering` with `Measure::kOther`. The `kBeyondReach` case and the combined `kBeyondTravel`/`kBeyondStops` case each build `asked` and `most` with it. If the two strings come out equal, each case falls back to `Shown` for both, so the rounding cannot hide the gap. The second case then uses a ternary on `refusal.kind` to choose between the travel sentence in mm and the stops sentence in N. The two copies match line for line. The lambda's name is also wrong for travel, and the ternary hides that these are two separate messages.

I plan to compute `asked` and `most`, with the same fallback, once before the switch. I will move the comment that explains why the fallback exists up with it, and widen it from "force" to "value". The three limit cases then each return one sentence. Travel and stops become separate case labels, and the ternary goes away. A shared helper function that returns the pair would also work, but three one-line cases reading two locals is simpler. It also means any later limit refusal gets the rule automatically.

The cost is that both strings are also formatted for the kinds that ignore them, such as `kNoConeHeight` and `kNegativeForce`. I expect `Shown` and `Engineering` to be cheap formatters with no side effects on these doubles, but I should check that neither does anything odd with a zero or unset `limit`. The message text for each kind stays exactly the same, so existing tests should pass unchanged. A test should cover each of the three limit kinds with values that differ by less than one engineering-rounding step under the non-kEvery precision. It should check that the message shows two different numbers, and that values far apart still use the engineering form.